Putting a search hit's path on the command line, whether by Ctrl+Enter, the run-from-command-line action, or Ctrl+F in the panel, always quotes it for a POSIX shell. That is not right where the system's command interpreter quotes differently. A path the interpreter cannot carry at all must be refused with an explanation, not run half-quoted.

Appending the path after text already on the command line also needs to quote it as an argument, which may differ from quoting it as the command.

Today commandLineFor just returns os::shellQuote({path}). It cannot fail, and it makes no distinction between the path as the command to run and the path as an argument after what the user has typed. On Linux the two forms are the same. Under another interpreter, quoting a program name and quoting an argument may differ, and some paths cannot be expressed at all. So I am replacing it with two functions, commandLineFor and commandLineArgumentFor. Each returns an optional string and fills an error string, and each delegates to os::commandLineToRun and os::commandLineArgument in the os shell-quote header.

Every caller has to change. SearchWindow's commandLineAction and the Ctrl+Enter key show the error and stop. Panel Ctrl+F picks the argument form when the line is non-empty, and when there is a path it adds the separating space only after quoting succeeds. The existing shell test should use the argument form and assert that on Linux both forms are equal.